The setup program always exits with code 0, so scripts and deployment tools cannot tell whether the install finished, was cancelled or failed. It should return 0 when installed, 1602 when cancelled and 1603 when failed. It should also accept a destination folder on the command line that replaces the default target path.

Today TSetupProgram::Run pumps messages until the quit message and then returns 0 no matter what. The constructor takes only the settings record, and PrepareStartup fills in SetupControl, including the default TargetPath. The wizard gets InstallThrough(*FInstallRun) directly, so nothing on the program side learns how the run ended. The fix is to wrap that install callable in a watcher that records the outcome into a TRunSeen member. Run then maps it through OutcomeOf and SetupExitCode. I would rather not thread a result back from the wizard's close callback, because the install callable is the single point every run passes through. Such a wrapper stays small and easy to test on its own.

For the destination, the constructor gets a defaulted string parameter. It overwrites TargetPath only when the string is non-empty and only after PrepareStartup, so the default does not undo it. The destination page then opens on it.

Edge cases. If the user quits before any run starts, FRunSeen is untouched. I need to decide what OutcomeOf returns for that case, and it should probably count as cancelled. A run that throws should count as failed.

Tests should pin down:
- the 0/1602/1603 mapping,
- the no-run case,
- an empty destination leaving the prepared default in place.

The caller that parses the command line still has to pass the destination.